The tree search always runs its own cut separation at the root whenever the LP holds no model rows beyond the original ones. Users have no way to switch this off, for example to compare runs without root cuts or to rely only on cuts they supply themselves. Add a user control that turns the built-in root cuts on or off, with the default keeping today's behaviour.

Right now Search::process calls root_cuts at depth 0 whenever rows_.any_in_lp() is false. Nothing else gates it, so there is no option to skip separation. The controls live in the kParams table, with integer entries giving a default, a minimum, a maximum and a help string. A new 0/1 integer control, CUTSTRATEGY, fits that pattern. Its default is 1, so existing runs behave as before. At 0, the root skips separation entirely. A plain on/off integer is enough for now, and the integer type leaves room to widen it into real strategy levels later without renaming the control. The id::CUTSTRATEGY enumerator also has to exist alongside the other ids, and that still needs a look.

In process I add a third clause to the existing condition, prob_->controls.geti(id::CUTSTRATEGY) != 0. The depth and any_in_lp checks stay as they are. When the control is 0, the Stopped handling that follows root_cuts is simply bypassed. Tests should check three things. The default is 1 and keeps the current root cut behaviour. Setting the control to 0 still solves a small MIP correctly, with no cuts added at the root. Values outside 0..1 are rejected the way other bounded integer controls are.